The test that checks a failure at one pack entry leaves already-extracted files alone does not yet cover two failure paths. One is an entry whose table record claims a larger size than the pack actually holds, so the entry cannot be opened. The other is a seek that throws while an entry is being decoded. Both should end the same way the existing cases do: no success, nothing clobbered, and the same cursor and progress log.

FailuresAtAnEntryKeepWhatWasThere runs a table of cases, each building a three-entry pack around a middle entry. Each case sets how that entry misbehaves, through a directory in the way, a FailFrom offset for failing reads, or an unsafe name. I want two more rows. For the lying entry I need the pack builder to write a record Size that does not match the bytes. The helper header's TTestEntry therefore gains ClaimedSize, and BuildTestPack uses it when it is non-negative. In the test I build that entry once outside the array, with ClaimedSize set to 0x100000, which is more than the pack holds. A designated initializer inside the table would read worse. For the throwing seek, the Case struct gains throwOnSeek, defaulting to false so the existing rows stay untouched. The loop passes it to form.ThrowOnSeek, which the test form probably needs to honour for seeks at or past FailFrom. That still needs a look. The seek case uses the inverted Second.bin and sets failFrom to 16 + 16, so the throw happens mid-decode.

The old assignment `c.failFrom < 0 ? -1 : c.failFrom` is just c.failFrom for the -1 and 16 + 16 the table holds, so I simplify it. Neither new row adds boxes. Each should fail ClickYes quietly and log only the hourglass and the two zero progress updates. The test should pin down both of those outcomes.